The SMBus access code builds its refusal and failure messages from named constants kept in a separate messages header. Anyone reading a check such as "not a block command" or "announces more bytes than it carries" has to jump to another file to learn what the user will actually see, and the format arguments at the call site cannot be checked against the text by eye. I want each of these messages written out where it is raised, worded exactly as today, so the code reads on its own and the output users see does not change.

Right now every error in this SMBus file goes through a constant such as messages::kSmbBlockCommandAsWord, kSmbCombinedCommand, kSmbReadFailed, kSmbSubclassUnread, kSmbNoSubclass, kSmbNoSuchPage, kSmbCountTooLarge, kSmbCountMismatch, kSmbNoBlockWrite, kSmbBlockTooLong, kSmbBlockNeedsData and kSmbRawFrameTooShort. The constants are passed to fmt::format together with the command byte, lengths or the link failure text. The code is correct, but a reader of SmbWordRefusal, SelectedPageLength or WriteBlock sees only a name and a list of arguments. Whether "0x{:02X}" or "{}" comes first, or how many placeholders there are, can only be learned from another file. The same pattern runs through the rest of the project, in the presentation, sim and cli code. So this is one part of a broader move to put message text back beside the code that raises it.

My plan is to replace each constant with its literal text at the call site and keep the argument order exactly as it is. For SelectedPageLength this means the subclass-unread message gets "written" or "read" inline in place of kSmbPageWritten/kSmbPageRead. The protected-subclass refusal keeps its "{}{:04X}{}" shape, with the two fixed halves ("Inhibit changing SubClassID = 0x" and " through Pro interface!") now passed as literals. That is a little odd, but it reproduces the wording without my having to reassemble it. The acknowledgement-lost confirmations for words and pages, and the " The gauge now holds …" suffixes, go inline as well.

I considered keeping the constants and only adding comments that show the text. That leaves two places to keep in sync, which is the problem I am trying to remove. Another option is a per-file anonymous-namespace table of strings. It keeps things local, but it still separates text from arguments, and most of these messages are used exactly once. Inline literals are the simplest route. They also let fmt check the format string against its arguments at compile time, because each is a plain literal.

The main risk is wording drift. Each literal has to match the old constant character for character, including the leading space on " The gauge now holds …" that relies on being appended to an existing message. It also includes the trailing punctuation. Some long literals will be split across adjacent string pieces by the formatter, for example the 0x77 "select one by writing its id to 0x77 as a word" text and the block-write list "0x2F, 0x44, 0x70, the data flash pages 0x78 to 0x7C and 0xFF". I need to check that the pieces join with the right spaces. The numbers stated in the text, "at most 32" for an SMBus block and "at least 2 bytes" for a raw frame, must stay consistent with link::kFlashPageSize and the payload.size() < 2 check.

Not every constant goes in this pass. messages::kSmbReadBackFailed is still appended in both ConfirmUnacknowledged functions, and the kInhibit text may be shared elsewhere. So the messages include probably has to stay in this file for now. Other files that no longer use anything from their messages headers drop the include. Once every user is converted, the now-unused constants in the messages header need a look, so dead entries do not linger. Any test that refers to the constants by name would also need updating.

A test should pin down the exact user-visible strings. Useful cases are a word read of a block command, a block read of a word command, a combined word to a command other than 0x00/0x47, a write to a non-writable block command, an over-long 0x2F payload, empty data for 0x44, a one-byte raw frame and a count byte above 32. The subclass paths are worth covering too: 0x77 holding an id past kLastSubclassId, and a page beyond the subclass length. Comparing full message text, not just the error kind, is what catches a dropped space or a swapped argument.